Table downloads, trigger-file handling and frames sent to the unit leave no durable trace. The only trace is a transient log line. If the program stops partway through a table download, nothing records it, so the next start does not know to resend the tables. We want a persistent event record of these actions, and an interrupted download should be retried automatically on the next start.

Today `downloadTables` sends `TablesBegin`, converts the reply, streams records and sends `TablesEnd`. It reports only a `qCInfo` line with the sent and skipped counts. An early return happens when `prevedfile` yields no more than `kEmptyReplySize`, and the program can also die mid-stream. Either way, nothing on disk says a download started and never finished. I want a record object created at the top of the function from `m_clock` and `m_paths.workDir`, with `finished(sent, skipped)` called in place of the info line. That way the start is written immediately and only a completed run marks it done. Whether the early empty-reply return should count as unfinished depends on how the record's destructor behaves, which I still need to decide carefully.

On program start, `resetForProgramStart` should consume any leftover unfinished marker and set `tableSyncCountdown` to 1. `triggerFileCheck` should log the trigger path and whether it still exists after removal. `zobraz` should log each frame sent. Tests should cover three things: an interrupted download causes a resync on the next start, a completed one does not, and the marker is cleared once taken.